The first-day setup never asks whether the shop is registered for value-added tax. A new store therefore prints slips that read as tax invoices and state VAT, and the rental and service programs start with whatever tax system their prefix record happens to hold. Most small shops sell under the registration threshold. They should be able to say "not registered" on the first day, with that as the default. Their slips should then carry no tax invoice or VAT line, and each program's own tax system should follow that answer. Stores set up before this must keep printing as they do now.

Today FirstDaySetup seeds defaults for the identity fields, the cash customer, the salesperson and VIEW3. On save() it writes the shop record and the prefix record, but nothing records VAT registration. The shop record already carries VAT_INCL, and the slip printer decides on an abbreviated tax invoice from the document kind and the POS registration number alone. So a shop that cannot lawfully issue tax invoices gets one printed whenever it enters a registration number.

I will add a VAT_REG value, defaulting to "0", to the values the setup asks for, and write it into the shop record as a clean "1" or "0". The rental and service programs each keep their own tax system in the prefix record. I will not hard-code their fields in save(). Instead the design names them: the field, the value meaning "under VAT" and the value meaning "flat rate". Rental uses LINE9 with "0" for VAT and "1" for flat rate. Service uses F_PER1 with the values the other way round. A design that leaves the field empty writes nothing there, which is probably what the retail design does. While in save() I will also put the cash customer code into CASH_CUST, since the setup already asks for it.

Edge cases: stores that existed before this setting have no VAT_REG. Both the settings row reader and ShopRecord::vatRegistered() must treat an empty value as registered, so that only an explicit "0" turns tax invoices off. The settings editor has to list VAT_REG among its edited fields. The wizard needs a two-choice radio row on the identity page, so I will factor the existing slip-width group into a helper that reads the stored default instead of always checking the first button.

Tests should pin down the following. A fresh setup saves VAT_REG "0" and, for rental, LINE9 "1". Choosing "registered" saves LINE9 "0" and, for service, F_PER1 "1". An empty stored VAT_REG still counts as registered. An unregistered shop's slip prints the total with tax included and no VAT line, and is never an abbreviated invoice even with a POS number set.